When the command-line tool rebuilds a story's book, it replaces the earlier book of that story even if the new build lacks chapters the old one had, for example when some chapters failed to download or render. A worse book silently overwrites a better one. The earlier book should stay in that case, the user should be told why, and the exit status should show it so scripts can tell.

Today main sets up the job, calls quill::BuildBook, and then prints the paths of job.bookfile and job.epubfile. The header comment says a book with an address replaces only a book of the same story, with no check on what that book holds. The builder now records the chapters each edition holds. It refuses to save an edition whose earlier copy holds chapters this build lacks, and it lists those refusals in job.kept instead of throwing. The tool therefore has to look at job.kept itself. A build with no chapter at all throws EEmptyBook, which probably falls into the existing error path, but that path still needs a look.

After BuildBook returns, I print quill::KeptBookMessage for each kept entry and set the status to a new kBookKept, which is 3. That keeps it apart from kBuildError (1) and kUsageError (2), so a caller can tell "nothing went wrong, but your old book stayed" from a failure. I don't return early. In PdfAndEpub one edition may be saved while the other is kept, and the saved path must still be printed. The header comment needs updating to describe this. A test should check that a kept book yields its message and exit status 3, and that any edition that was saved is still listed.